When a device fails, its outcome carries only the trace text. Callers and tests have no structured way to tell which step failed, which data block it was on, or what system error the transfer hit. The outcome should record all of these alongside the text.

Today DeviceOutcome keeps a std::string FirstFailure, and success is signalled partly by that string being empty. A caller that wants to know whether the failure was in the password, blank check or program step has to match message text. The device context does not yet track the step, the block or the transfer's errno when it fails; it keeps only a string. I'll replace the string with an optional structured failure that carries the text, the step, an optional block and an optional system error. Its presence, not an empty string, then means failure. I'm keeping a FailureText() accessor that returns an empty string when there is no failure, so reporters that only print text stay simple.

Every consumer of FirstFailure has to move over. That includes the JSON writer, which should emit first_failure only when a failure exists. It also includes the summary line and the placeholder for a device the run never reached, which should file that failure under device selection. The failure tests should check that a failure is present exactly when the device fails. For a failure they should check its text, step name, block and errno: for example, a stalled data block should give the program step, the block number and EPIPE.